The entry dialog needs two things the shared entry-line code does not provide yet. When it edits an existing list line, it has to read back the line's date as numbers and the person-and-content text inside the brackets. A hand-written line whose date is not numeric should fail with a clear conversion error rather than produce garbage. Before saving, it must reject text that would break the stored line: a comma, a half-width space or control character, or text too long to map back. Double-byte characters, including the full-width space, must still be accepted.

Today the entry-line code can split a list line into parts with SplitListLine, rebuild the store's entry line and find its index, but it has nothing that turns the date parts into integers or strips the brackets from the text. The only text checks the dialog could do would be its own, and those would probably drift from what the comma-text split and the list-line mapping actually tolerate. I want this logic next to FindEntryOfListLine, testable without the UI.

For the date I parse each part from SplitListLine with StrToInt and let EConvertError propagate, so a hand-written line like "年5月1日メーデー" reports which part failed. The year field there is cut from fixed byte positions, so it ends on the lead byte of 月. The test pins the exact message, "'年5\uFFFD' は整数ではありません", with the cut-off lead byte shown as a replacement character. The content drops the first and last byte of the text part, assuming the dialog's brackets. "[]" and a text shorter than two bytes both give an empty string, never a negative substr length.

For the text check, the simplest route is to scan bytes from the start and let the first comma or byte at or below 0x20 decide, then check the length. A full character-aware scan is unnecessary because the header claims trail bytes of double-byte characters are never commas or blanks. I still want a test case with 表 and ソ, which are characters whose trail bytes look like ASCII, to show they pass. The full-width space must pass too. Order matters: "a,b c" is Comma while "a b,c" is Blank. A 301-byte text ending in a comma reports Comma, not TooLong, because the scan runs before the length check. Tab and CR/LF count as Blank, since a line break would split the file line.

The length bound is the bracketed size against ListTextMaxBytes, and the tests should pin it exactly: 253 bytes are accepted and 254 are TooLong. I'll write the text cases as a parameterized suite with readable names, and add one plain test for the date, the content and the error message. The dialog itself still needs a look to map each fault to a message for the user.